The server cannot yet apply client change packets. Inserts, modifications and deletions have to be written back to the database inside a transaction. The resolver and the command paths need a plain way to run a parameterised SQL statement on the connection, getting back either the affected row count or the first row of a query. Each such statement must also be recorded in the statement trace.

Today SQLConnection manages transactions (start, commit, rollback) and offers trace, which records a statement with its parameters and connection id. The apply-updates work needs to issue update, insert and delete statements with bound parameters. It needs the affected row count, probably so a missing or stale row can be reported as an update error, and it needs the first row of a lookup query. Without helpers on the connection, every caller would repeat the prepare, bind, trace and execute sequence against driverConnection().

I'll add execute, which returns rowsAffected(), and firstRow, which returns an empty vector when fetch finds no row. Parameters bind in order starting at index 1. The statement is traced before it runs, so a statement that fails still shows up in the trace. Both helpers go in the header next to trace. Tests should pin down the exact traced SQL and parameter list, including a null compared with "is null" and an empty string passed as a parameter.